Handlers now run as coroutines on their connection's event loop, so the handler signature and the router have moved away from lanes. The uploads file route is still a plain function with a per-route lane setting. It needs to follow the new handler shape so it keeps serving files under /uploads/.

ServeUploads takes the path after "/uploads/" and hands it to serveFile with uploadsDir(). It is a void function, and its route entry asks for Lane::Inline. HandlerFn is becoming a function returning core::Task<void>, and the lane member of Route is going away together with the Lane enum. With both changes, this route no longer compiles. The handler body does not need any awaiting: serveFile opens the file and gives it to the server to send. So I keep the body as it is and end it with co_return, which makes it a coroutine that finishes on its first run.

I will also drop the .lane field from the route entry. I will add a comment explaining why nothing here blocks. A test should check that GET /uploads/<name> still returns the file and that a missing name still gets the same error response as before. The other areas' routes files probably need the same edit to remove their lanes.